The dialog sources, and the tests that drive them, are formatted inconsistently. Message-map entries are indented in some places. Parameter lists wrap before they need to. Empty constructor bodies and one-line handlers sprawl over several lines. Trailing namespace comments have a single space before them. The test files put class braces on the same line and single-statement ifs on one line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The project should follow one agreed formatting style throughout, with no change in behaviour, so that future changes contain only meaningful edits.

Right now CStatusDlg's implementation indents the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. It wraps the constructor signature across three lines, gives the constructor an empty body of braces on separate lines, and spreads OnBtnCancel and OnBtnSingle, each a single EndDialog call, over four lines apiece. The closing namespace comment has one space before it. The header, the placeholder dialog and the tests differ in similar ways. Class and struct braces sit on the same line, and single-statement ifs are written inline. That suggests the files were formatted by hand and were never run through one consistent style. The cause is not a bug. It is the missing single enforced format.

I want to apply one formatter style across these files rather than fix them by eye. That style puts two spaces before trailing comments, uses a long enough column limit that the CStatusDlg constructor parameters fit on two lines, and allows short functions and empty bodies on one line. It puts class and struct braces on their own line and breaks single-statement ifs onto their own line. It leaves message-map macros unindented, because the formatter sees them as ordinary top-level statements. I would rather accept that than add special-case options to preserve the indentation. The reformat must touch only whitespace and line breaks. The EndDialog expression in OnBtnSingle, the order of the message-map entries and the constructor's initializer list must keep their exact content. The header's constructor declaration gets rewrapped the same way so that it still matches the definition.

Because nothing semantic changes, the existing StatusDlg test table stays as it is. It covers each Continue/Cancel combination with the expected IDOK/IDCANCEL results, the shown buttons and the single-button caption. It should pass unchanged, and it already pins down the behaviour I must not disturb. The framework dialog tests should likewise keep passing after their own reformat.